Each part of the socket code releases its sockets in its own way. The socket tests keep a private closing wrapper, the servers close by hand along every exit path, and the old helper header (closeSocket, setSocketNonblocking, listenOnPort, createThread) overlaps with socketOps. I want one shared way to hold a socket so that it is closed exactly once whenever its holder goes away. The socket tests should use that shared way and depend on socketOps alone. This removes duplicate close logic and leaks on error paths.

The socket test file defines its own ownedSocket class in an anonymous namespace. It holds a tSOCKET that defaults to -1 and exposes get() and reset(). When the held value is not -1, it calls socketOps::closeTCPSocket. The file also includes foundation/socketHelpers.h. The flag test calls setSocketNonblocking(s.get(), 0) to turn non-blocking off again, and two further tests cover listenOnPort and createThread. Elsewhere, microServer closes its listen socket, the registry sockets and the pipe ends by hand in its constructor's failure paths and in its destructor. ranzelStream compares m_socket against socketOps::invalidSocket and closes it itself.

The socketOps header now offers ownedSocket as an alias for descriptorOwner<socketClose>, where socketClose calls closeTCPSocket. The header comment also stops pointing readers at closeSocket in socketHelpers.h. With that in place, the test's private class is a duplicate, so I drop it and bring in socketOps::ownedSocket with a using-declaration. That way the tests exercise the same owner the production code relies on. I still need to check that descriptorOwner allows the forms the tests use. Those are explicit construction from a tSOCKET, such as owner(first) and client(createTCPSocketTHROW()), default construction as empty, get() and reset().

The flag test should restore the flags through the API under test. So I replace the helper call with ASSERT_EQ(socketOps::setNonblock(s.get(), false), 0). After that, F_GETFL must equal the value recorded before the change, so exactly the O_NONBLOCK bit was set and then cleared. The rest stays as it is. setNonblock(-1, true) returns -1, and the THROW variant reports "Bad file descriptor" after its fixed text.

The listenOnPort and createThread tests belong to the helper header rather than socketOps. Dropping the include means they go too. I need to look for other users of socketHelpers.h, and at whether those two functions stay covered somewhere else or are themselves being retired. Once the header no longer provides the closing helper, localPort and the remaining tests should need nothing from it.